The forest floor directly under the viewer looks wrong in one scene. That scene magnifies this part of the sphere hugely through a narrow lens, so the crisp leaf pattern turns into blotches and the sphere's facets show. The floor there should read as softer, cooler and hazier, as if lying in low mist. It should also stay dark enough that the head and the tree in front still stand out after the glow is applied.

Right now floorColour builds the floor from leaf layers and then returns the colour with the sun-pool brightening and a warm tint added, whatever the distance. Close up that leaf detail holds up, but at the spot straight below the eye, seen through a narrow lens, the fine pattern magnifies into blotches and exposes the faceting. The fix belongs in the colour, not the geometry. I can use the distance parameter the function already takes. smooth01(1.6, 0.5, distance) gives a weight that rises as distance drops toward 0.5, and I blend toward a soft version only where that weight is positive. Everywhere else the floor keeps its current look, and the extra noise is skipped.

The soft version is a low-frequency ground, a dark brown-to-moss mix driven by two fbm3Filtered calls. Their footprint is scaled by the same factor as their coordinates, so they stay filtered. That ground is mixed with the existing colour and then pulled toward a bluish mist by an amount that varies with drift. I scale the result by 0.7, since the glow chain roughly doubles a dark picture and the head and tree need contrast against it. A check should confirm that colours beyond distance 1.6 are unchanged, that the blend is continuous across the band, and that values stay dim under the eye.